The progress-bar test for the read command pulls in std::regex just to collect the counts the bar draws on the error stream. That makes the test heavier than needed, and the title is read as a pattern, not plain text. It should find the same counts with plain string searching.

Right now the `draws` helper in TheProgressBarCountsHalvesAtMostTenTimesASecond builds a std::regex from "\r", the raw title, " [", a run of '#' or space, "] ", and a captured `\d+/\d+`. It walks every match and pushes the capture into `counts`. This is the only use of <regex> in the file, so I can drop the include. Gluing `title` into a pattern also means a title with a metacharacter would quietly change what matches. I'd rather treat the title as a literal.

So I take `title` as a std::string and search for "\r" + title + " [" with `find`. From each hit I look for the next "] " and take the run of digits and '/' that follows. A miss from `find_first_not_of` just leaves `substr` reading to the end. Unlike the regex, this no longer checks that only '#' and space fill the bar. That is looser, but fine for counting draws, as long as every bar drawn has a closing "] ". The expectations should still pin the exact sequence of counts drawn, in order, for each title.